The raster-writing tool has a --count-escpos mode that walks printer output command by command and prints counts of bands, rows, raster bytes, cuts and inits. It doesn't belong there. The tool's job is to make CUPS raster streams showing a picture, and the ESC/POS walker is a separate concern bolted onto it, along with its usage text and its tests. The tool should go back to doing only its one job: no counting mode, no counting section in the usage text, and no tests for the walker in the page-builder test file.

Right now zelp-rasterwrite's main checks for --count-escpos right after --help, in the same per-argument chain as its normal options. It requires a file argument, reads the whole file (or stdin for "-") through ReadWholeFile, and hands the bytes to zelp::CountEscpos. It then prints a commands=…, bands=…, rows=…, raster_bytes=…, cuts=…, inits=…, bytes=… line. The usage string advertises this as a second invocation form and has a "Counting:" section. The test file that covers PageBuilder also has an EscposCount test. That test feeds a hand-built job through the walker: init, feed, drawer, black-mark setup, GS ( F, logo, two bands whose raster data mimics commands, then the end sequence. It checks the totals and rejects four malformed inputs.

I want the tool to go back to producing raster streams only. One option is to leave the walker and just hide the flag, but that keeps dead code and an untested path around, so I'm taking it all out. In the tool I remove the "--count-escpos" branch in main, CountMode, ReadWholeFile, the usage line and the "Counting:" block, and the escpos_count.h include. I should check whether anything else in that file uses ReadWholeFile, or needs headers like cstring or errno only for the removed error path, before I trim any other includes. In the test file I remove the escpos_count.h include, the Str helper and the EscposCount test. The PageBuilder tests, including StreamsRepeatTruncateAndEnd, stay as they are, and the file still closes its anonymous namespace properly.

Several things still need a look elsewhere in the project. The escpos_count sources may still be listed in the build for both the tool and the test binary. Any script or doc that calls --count-escpos would break. The leading comment in the test file mentions a printer-output walker "that the demo counts bands with", and that comment should be reworded so it doesn't describe something that's gone. Whether the escpos_count files themselves get deleted depends on whether anything else links them; I'll check rather than assume.

Afterwards, --count-escpos is no longer a recognised option. How the parser handles an unknown argument is up to its existing fallthrough, and I'll confirm that it reports an error. No new test is needed. The remaining PageBuilder tests should still build and pass without the walker linked in, and that confirms nothing else depended on it.